The flat header directories (common/, compat/, server/, recorder/, cloud/) have grown too large to navigate. Headers should be grouped into subsystem subfolders such as settings, util, threads, http, pos and local, and every source and test should keep building against the new locations.

This server XML source includes its own header and about nine project headers by flat paths such as common/CRegistry.h, compat/CDateTime.h and server/CPOSSettings.h. Those headers are moving into topic folders: settings, util and system under common, time under compat, pos under server, and local under server, where ServerXml and CDvrPorts now live. Once they move, the old paths stop resolving, so every include has to point at the new place. I am not adding forwarding headers at the old paths. A full cut-over keeps one canonical path per header and avoids stale aliases. Nothing in the code changes, only include paths.

Other translation units need the same edits, including the POS settings, ports, HTTP, cloud and test sources. Some cloud headers go to recorder/wire. The real check is a clean build of every target and test, because any missed include fails to compile. I should also search the tree for leftover old paths.